When the solver fails to converge on a case, its output holds Inf or NaN values. These currently take part in axis autoscaling, so a whole chart can be scaled to infinity or garbage. Charts should scale only to finite values, so that the converged cases stay readable.

Today `extremes` walks every x or y value of each non-null series and folds it into lo and hi with std::min and std::max. `ScaleLeftMaximum` does the same for the left-axis maximum, folding every y into m starting from 0. A non-converged case keeps its distribution on Chart1, because only the field-dependent curves drop it. So an Inf in that distribution makes the maximum infinite, and a NaN makes min/max order-dependent. Either can wreck the axis. The fix is to skip any value that fails std::isfinite in both loops. Those points aren't plotted anyway, so they shouldn't set the scale.

I considered filtering the series data itself, but that loses the point alignment and the curve stays legitimately shown. Skipping only at scaling time is narrower. In `extremes`, the skip has to come before the `e.any` seeding, or an Inf could become the first lo/hi. A test should put an Inf into a failed case's distribution and a NaN into its first rate value. It should then check that the Chart1 left max is scaled only from the finite values, and that the rate chart scale ignores the failed case.